Printing and saving the cost report on a large run can take a long time. While it does, the progress bar sits idle and the window does not respond, so the user cannot tell whether the program is working or stuck, and cannot stop it. The report should show how far it has come as it goes, and give the user a way to stop it.

Today `Paginate(Report&)` runs the report's before-print handler, measures every band and breaks pages, all without reporting anything. The caller then draws and writes each page through `PdfDevice`, also without reporting. Both passes scale with the row count. Measuring every detail row of every section is probably the longer pass, since it wraps memos. I want the caller to get progress for both passes. So I'm declaring a small abstract interface in `tarnvale` next to the pagination header. It has `Begin(pass, total)`, which names the pass and gives a total in rows or pages, and `Advance(done)`. `Advance` may throw, which lets the UI stop a report in progress. I'm passing this interface, rather than making the report engine depend on the display's sink type, so the engine stays independent of the UI.

`Paginate` takes an optional pointer, null by default, so existing callers compile unchanged. The row total has to sum the rows of every child section. That way a single bar spans every section, with the count carried across sections. Calls to `Advance` should be throttled, and each section should end on an exact count. A test should pin down that the final `Advance` equals the `Begin` total in both passes, and that a null progress behaves as before.